The fsutil entry points behind the exported wide-character file calls carry names that have drifted from what they serve. The call CreateDirW lands in create_directory_path, DelDirW in delete_tree, DelFileW in delete_matching_files, GetDirFilesW in list_files, and CountDirFilesW in measure_files. The same names are reused for the code-page overloads. Reading a call site or a failing test means translating between the two vocabularies. The path helpers these routines lean on also sit under a "text" heading although they are about paths. The wanted outcome is names that map one-to-one onto the exported calls, and path helpers grouped as paths, with no change in behaviour.

Right now the UTF-16 side of fsutil exposes create_directory_path, delete_matching_files, delete_tree, list_files and measure_files. Each takes a FileSystem and char16_t pointers and hands off to create_directory, delete_matching, remove_tree or the shared list_wide with Edge::kUtf16. The code-page versions reuse the same names, taking char pointers. The exported CreateDirW, DelDirW, DelFileW, GetDirFilesW and CountDirFilesW wrappers call these inside guarded_recorded. Nothing in the names tells you which export a function backs, or whether it is the wide or the code-page flavour, except the argument types.

I want the names to mirror the exports: create_dir_w, del_dir_w, del_file_w, get_dir_files_w and count_dir_files_w for this file, and create_dir, del_file, del_dir and get_dir_files for the narrow file. Relying on overloading plus generic English names is what makes them hard to grep and match up, so an explicit _w suffix beats keeping overloads. The bodies stay exactly as they are. The long signatures only get rewrapped to fit the longer names.

Alongside that, the path helpers move out of text/path.h into path/path.h under namespace path. The redundant prefix on path_parsing_changes_name goes, leaving path::parsing_changes_name. kLongPrefix, kDevicePrefix and drop_long_prefix keep their names under the new namespace. One thing I check is list_wide: it declares a local std::u16string named path and then writes path::parsing_changes_name and path.starts_with(path::kDevicePrefix). That still resolves, because a name followed by :: is looked up only among namespaces and types, so the local variable does not shadow the namespace. The same holds where a parameter is named path, as in create_dir_w and del_dir_w. The logic that turns "\\.\" into "\\?\" for names parsing would change, and drops the long prefix when the caller did not write it, stays the same.

Other places have to follow. The exported wrappers need the new callee names, and the include of the Win32 file system probably moves too. The narrow implementation needs the same namespace switch. The tests need the renamed helpers, and probably anything else that includes text/path.h needs a look. The finder's root/root_ends_in_separator pair is changing in the narrow file to a folder that already carries its separator. That touches the test for pattern_folder, which now expects a trailing backslash, but this file's code does not rely on it.

Tests should pin down that behaviour is unchanged under the new names. The existing WideWalks cases, such as creating every level past MAX_PATH in long form and never creating the root, should pass after only renaming their calls. The WideText cases should keep covering the helpers through the path namespace, including U+5C5C being one name and not a separator.